Reading a saved result file to its end should accept only a regular file. Today, if the name given is a FIFO with no writer, the read hangs at the open. A device such as /dev/zero, /dev/null or a socket is turned away only with a general device error, and /dev/zero could otherwise be read forever. I want any name that is not a regular file to be refused at once, without being read, with "Keine reguläre Datei: <name>". A symbolic link should be judged by what it points to. Ordinary open errors must keep the same texts the text file reader gives.

Right now the bytes of a file in its own format come from `ReadFileBytes`, which opens through `OpenTextFile` and `TryOpenForReading`. `IsReadableKind` lets regular files, FIFOs and directories through. A FIFO is therefore opened, and the open waits for a writer. If a writer exists, the read may never reach an end. Other kinds, such as character devices and sockets, are refused with `ENODEV` and get the general device text rather than a message saying the file is not regular. For a saved result, only a regular file makes sense.

I'm replacing the byte reader with `OpenRegularFile`, which returns a descriptor only for a regular file. The caller then reads from that descriptor. Checking with `stat` alone is not enough, because the name can be replaced between the check and the open. So I refuse a FIFO up front, then open through the shared `TryOpen` with `O_NONBLOCK | O_NOCTTY` so that even a swapped-in FIFO or terminal cannot block. After that I check the descriptor again with `IsRegularFile`. Once it passes, I clear `O_NONBLOCK` so reads behave normally. Each refusal, including the `ENODEV` from `TryOpen`, produces the same `NotRegularFileText`. Every other error goes through `RaiseIoError`, just as it does for the text reader. `stat` follows links, so a link to a FIFO is refused and a link to a regular file is accepted. The caller of `ReadFileBytes`, probably the result reader, still has to be moved to the new function.

The tests should pin down four things. Open errors must carry the same texts as `TextFileReader`. A FIFO, a bound Unix socket, a link to the FIFO, /dev/zero and /dev/null must each fail with "Keine reguläre Datei: " plus the name, without hanging. A plain file and a link to it must open without `O_NONBLOCK` and return the file's two bytes. Building the socket needs a check that its path fits into `sun_path`.